Each cipher benchmark file carries its own copy of the same scaffolding: the random test buffer, the SHA-1 key derived from the benchmark phrase, the one-time libgcrypt setup, and the loop that pushes the buffer through a cipher piece by piece and reports throughput. The copies have already started to drift (the phrase is spelled three different ways) and any fix has to be made several times. I want the RC4/Blowfish benchmark, like its siblings, to rely on one shared setup so every comparison runs on identical data, keys and accounting, with measured behaviour unchanged.

Today this file defines its own `Buffer()`: a static 4 MiB vector (`4 << 20`) filled from `std::mt19937` seeded with 1. `PhraseKey()` hashes "benchmark phrase" with `TDCP_sha1` into a 20-byte digest. The `Lockwell` template keys the Lockwell cipher from the phrase and then loops over the buffer in `kPiece` steps (`TDCP_cipher::kStreamPiece`), encrypting or decrypting in place. `OpenSsl` does the same loop with `EVP_CipherUpdate`. `Gcrypt` first runs a static lambda that calls `gcry_check_version`, disables secure memory and finishes initialization, then loops with `gcry_cipher_encrypt` or `gcry_cipher_decrypt`. Every variant ends with `DoNotOptimize` and `SetBytesProcessed(iterations * kSize)`.

The Serpent and Rijndael benchmarks hold near-identical copies of all of this, and an end-to-end benchmark repeats its own helpers too (a quiet ask-user stub, a no-op hand-off, an environment-variable size, a temp work directory). The phrase is a plain string literal in one place, a `const std::string` in another and a `char[]` in a third. That is the drift I want gone. So I'm moving these pieces into a shared benchmark header and making this file use it: the phrase, the piece size, the digest, gcrypt init, and the piece-by-piece driver.

For the driver I don't want a single generic helper that every caller wraps in a lambda with an encrypt/decrypt branch. OpenSSL is the easy case: the direction is set once on the context, so a lambda handed each piece pointer is enough. The Lockwell ciphers all share the `TDCP_cipher` interface, and libgcrypt uses one handle type with two calls, so dedicated helpers for those two shapes keep the call sites to a single line. The generic pointer-taking form stays for OpenSSL and for the Rijndael in-place case, which calls its concrete cipher directly.

The key handling needs care. The shared digest must stay exactly the 20-byte SHA-1 of the phrase, because each caller trims or extends it differently. Here gcrypt's `setkey` is given 16 bytes and OpenSSL gets the digest's data pointer, Serpent resizes to 32, and Rijndael zero-pads to 24. Those adjustments stay local, and the 8-byte zero IV for these 64-bit-block ciphers stays here as well. The `LegacyCipher` lookup and the error paths before the loop are untouched. Serpent's capability check runs after it fetches the buffer but returns before any cipher work, so moving buffer access into the helper doesn't change that early exit.

The helpers have to reproduce the old accounting exactly: walk the whole `kSize` buffer in `kPiece` steps, call `DoNotOptimize` on the buffer after each pass, and report `iterations * kSize` bytes. That only works if `kSize` stays a multiple of `kPiece`, as it implicitly does now. Mutating the shared buffer in place across benchmarks is how things behave today. Once this is done, `<random>` is no longer needed here, and `SetKeyFromPhrase` takes the shared phrase constant, which has to be a type it accepts. Whether `<stdexcept>` is still used here needs a look.

To check it, I'd confirm that throughput figures and bytes-processed counts match what the benchmarks reported before for RC4, Blowfish, Serpent and Rijndael across all three implementations. I'd also confirm that the shared digest matches what `SetKeyFromPhrase` derives, so the Lockwell ciphers and their peers still run with the same key.